On a laptop screen of 1366 x 768 scaled to 150 %, the status window misbehaves under a real window manager. Reopening it can lose a column or shift its place. Dragging its right edge to the screen edge can leave the frame standing partly off the screen. Our window-manager tests only run at scale 1, so none of this is caught. I want the status window to keep whole columns and its position across reopenings at 150 %, and to stay on screen after such a drag. I also want tests that prove it at that scale, plus a screenshot to inspect.

Today the fixture builds a TXSession, sets QT_QPA_PLATFORM to xcb and constructs its own QApplication. It waits a fixed 300 ms in Settle for the window manager's last configure events. Drags go through an xdotool command line assembled in the test, using the points exactly as given. That is fine at scale 1, where Qt's pixels and the X server's pixels are the same. Under QT_SCALE_FACTOR=1.5 they differ, so a drag aimed at Qt coordinates would land in the wrong place. A fixed sleep is also a guess about when openbox has finished.

The underlying problem is that openbox sizes the window in screen pixels. At 1.5 a column is not a whole number of those pixels. The size-limits tests alongside this one model an ICCCM manager: it raises a width to the minimum, then rounds down to base plus k steps. If the hints are off, the window comes back with fewer columns than it asked for. A drag can also round up to a column count that no longer fits. The sizing logic gets scale-aware widths elsewhere. Here I need the harness and the end-to-end checks.

I'm replacing the session-plus-QApplication setup with a TWindowManagerDesktop that takes the screen size and a scale. It owns Xvfb, openbox and the application. It also gives me the pieces a scaled test needs: ToDevice to convert Qt points to server points, Drag in server pixels, ServerFrame for the frame as the X server holds it, and Settled / WaitUntilSettled in place of the blind sleep. A fixed longer wait would still be guesswork. Waiting until the toolkit's idea of the frame matches the server's is the real condition. The fixture's Drag becomes a thin wrapper that maps through ToDevice, so the existing frame-drag tests keep working in Qt coordinates. I add a WaitUntilSettled after the column snap in DraggedFrameSnapsToWholeColumns, and swap the Settle call in the small-screen test.

ShowWhile takes an optional layout, so I can test the window opening with its defaults, which should be two columns. It also sets the identity texts so the screenshot looks realistic. KeepScreenshot grabs the whole screen, frames included, into ZEL_SCREENSHOT_DIR. That needs QDir, QPixmap and QGuiApplication in place of QApplication.

The first new test runs on 1366x768 at 1.5 and does two sequences of three rounds. One starts from the default and expects 2 columns. The other starts from LayoutAt(3, 200, 100, 100) and expects 3. Each round checks ColumnCount and ColumnsFitting(width), and feeds the closed layout into the next opening. Whenever a layout was given, it checks that the frame opened at Left/Top and that the closed layout equals it. Three rounds catch drift that accumulates, not just a single off-by-one.

The second test covers the edge case. The window starts at two columns with its frame at 300,100. I drag its right edge, taken from ServerFrame, to screen x 1365. The test comment says openbox rounds the resulting 3.65 columns up to four, which would overhang the screen. I wait for the frame to change and settle, then assert four things. The frame is within WorkArea. The server's right edge is at or left of 1365, checked separately because Qt's rounded view could hide a stray pixel. There are at least three columns. And the width is whole columns.